The history test for refused sensor operations only checks a refused register write. It never checks what happens when the sensor refuses to commit its registers to EEPROM. A refused store should appear in the history as a Store entry with a Refused outcome and a message saying the sensor did not store. The sensor's registers must be unchanged. That failure path matters to users and needs coverage.

Right now the refusal step tells the emulator to NAK command 26, runs the CLI `set LengthReg 600`, clears the NAK and expects exit code 1. The history checks then expect the refused entry to have Action::Set, Outcome::Refused, a message containing "did not accept", and matching before/after registers. That covers the set path, which already has coverage. The store path, where the sensor turns down the EEPROM command, is the one I'm unsure about. I will switch the refusal to NAK command 68 and run `store` a second time. The earlier successful `set` and `store` stay in place so the history sequence is still meaningful.

The expectations become Action::Store, Outcome::Refused and a message containing "did not store". refused.after must equal refused.before and the final SensorRegisters() snapshot, because a refused store must not alter anything. The "clear 68" has to run right after the CLI call so later steps don't inherit the NAK. The exit code must still be 1. I'm also including model/RegisterMap.h, which the file probably needs for register lookups. Whether the recorder already writes "did not store" for this case still needs a look.